The hands window keeps the deal it shows, and the deal it has made in advance, partly in the shared deal engine and partly in its own fields. North and South sit in the engine's ShownDeal and NextDeal, while East and West are copied beside them. The engine is being reduced to a generator that returns one whole deal and keeps no per-window hand state. The window should therefore own both full deals itself, so that showing, dealing ahead and tests all read four complete hands from one place.

Today the form builds the shown and next full deals on request. ShownFullDeal and NextFullDeal glue the engine's ShownDeal or NextDeal North and South to the shownEastWest_ or nextEastWest_ pair the form keeps itself. Generate returns only a bool, and the hands are then read back out of engine_ through EngineDeal. KeepAsNextDeal copies North and South into the engine and East and West into the form. The engine is losing all of this: NorthHand, ShownDeal, NextDeal and GenerateDeal go away. Its Deal method now returns an outcome, and host_.Generate is what hands the deal to the form.

I want the form to hold two TFullDeal members, shownDeal_ and nextDeal_. Generate should return std::optional<TFullDeal>, empty when the generator fails. KeepAsNextDeal should take that deal and store it. The two accessors then become inline const references, and returning by reference is cheaper than building a deal on each call. I could have kept the East/West struct and moved North/South in beside it, but that still splits one deal across two records for no reason. The header needs <optional> for this.

In the .cpp, PrepareDeals, DealNextHand and ShowBoard change to use the optional and to assign board.Deal whole. A failed Generate still leaves nextDealt_ false, so the next press deals anew. The tests now compare the form's ShownFullDeal and NextFullDeal with FullDeals from the same seed, across all four hands and not just North and South.